The results table's column headings are fixed Chinese/technical strings built into the table code, so they never follow the interface language. The rest of the dialog can be retranslated, but the results grid keeps showing "分值" and the rest whatever language is chosen. The table should show its headings in the language currently in use, both when it is first set up and whenever the language changes at runtime. The heading texts should come from the same source the engine uses for its column names, so that the two cannot drift apart.

Right now prepareResultTable builds each horizontal header item from a local kColumns array that pairs a hard-coded UTF-8 heading with a pixel width. The heading text goes into the QTableWidgetItem once and never changes. So there is no way to redo the headings after a language switch. Also, the strings duplicate column names the engine probably already defines in its record layout.

I'll split the two concerns. Widths stay local as a plain array of ints. The headings come from kColumnHeadings in engine/record_layout.h, passed through engineText from widgets/language.h, so the lookup happens for whichever language is active. A static_assert checks that kColumnHeadings has exactly kResultColumns entries, so a layout change breaks the build instead of reading past the end. prepareResultTable still creates the header items and sets alignment and widths, but it leaves their text empty and then calls a new public setResultHeadings, which sets each item's text. Keeping the items and only changing their text keeps the alignment and widths in place. Calling setResultHeadings again on a language change works because the items already exist. It must only run after prepareResultTable, since it dereferences horizontalHeaderItem without checking for null.

Other changes are needed as well. The header declares setResultHeadings. The dialogs that own a result table need to call it from their LanguageChange handling. CPsrExDlg gains a changeEvent that retranslates its ui form, and whether it or other owners should also refresh the table headings still needs a look. Texts that code sets outside the form stay untranslated, as that comment says. A test should prepare a table and check the column count and widths. It should also check that each heading equals engineText of the matching kColumnHeadings entry, and that calling setResultHeadings after switching language updates the text while keeping the left and vertically centred alignment.